In the editor, the mouse wheel does nothing over the world. While the level is stopped, the wheel over the world should zoom the view in and out around the cursor, so that editing close up or looking at a whole level is easy. Over an editor window the wheel should keep scrolling that window. Zooming in the editor must not carry over into play: a level should run at the game's own viewing distance, and when it stops, the view should return to the zoom the editor had before Run.

Today the per-frame editor routine runs the tools, the shortcuts and PanView, then draws every window. PanView handles a right-button drag that starts over the world. Nothing reads the mouse wheel for the view. The module keeps a little per-frame state, such as the pan anchor and the shortcut keys' previous state, but it does not track whether the level was stopped on the last frame. So it cannot notice a Run or a Stop and change the view's distance at that moment.

I mean to add a ZoomView step right after PanView. It returns early when the wheel is zero, when Editor().stopped is false, or when ImGui's WantCaptureMouse says a window owns the mouse, so scrolling a window still works. Otherwise it passes the cursor position, the wheel amount and the display size to a ZoomViewAt helper that I am adding in EditorView. Zooming around the cursor needs the screen size to find the world point under the cursor, which is why the display size goes along.

For Run and Stop, I would rather not hook the Run and Stop buttons themselves. Instead I keep a wasStopped flag, starting true, and compare it with Editor().stopped once per frame. On a change I call EnterPlayView or EnterEditView. This step has to come after DrawEditorWindows, because the buttons inside those windows flip the stopped state, so the view switches on the same frame as the press. EditorView needs those three functions, and EnterEditView has to restore the zoom saved before Run.

Tests should check these things. The wheel over the world changes the zoom while stopped, and the point under the cursor stays put. The wheel is ignored while running and over a window. A Run then Stop brings back the earlier editor zoom.